The routine that strips leading and trailing spaces exists twice: once inside parseLine and once in the picture answer code. The two copies can drift apart. I want a single shared implementation that both places use, with no change in how either behaves.

Right now parseLine walks inward from both ends of the line, skipping only the space character, and then checks that what remains is an optional sign followed by digits. The picture answer parser has its own trimSpaces with the same two loops, and its header comment says CR, LF and tabs are kept. I will move one copy into TextLines as trimSpaces, taking a QStringView and returning a QString. parseLine will then take a QStringView over that result. The picture header keeps its trimSpaces name as an inline forwarder, so its existing callers compile unchanged. Its out-of-line definition goes away. The header now includes app/TextLines.h, and that include path still needs a check.

Behaviour has to stay identical. Only U+0020 is trimmed. A string made entirely of spaces becomes empty, and parseLine should still reject it. Tabs at either edge stay in place, so " 12\t" still fails the digit check. Tests should pin down an all-space line, a line with inner spaces, a signed number padded with spaces, and a value padded with a tab. The tab case should be rejected by parseLine and returned unchanged by the trim.